`corvix-cli project check` insists on `--port` and reads the given ports one after another. `--jobs` is accepted but does nothing. Meanwhile the whole-project commands already read every device on the port set for it with `project connect`, several ports at once. Running check therefore means retyping ports that the project already knows, and it is slow on large projects.

When no `--port` is given, check should read each device on its own connected port, up to `--jobs` at a time. It should stop for a cancel signal the same way the other project commands do, and refuse with a usage error for a device that has no port of its own.

`RunProjectOpsCommand` does two things inline today. First, it turns the chosen slots into `DeviceTarget`s. Each target gets its name, address, a copy of the device record, and a line taken from the device's own connection in `doc.Connections()`. If a device has no connection, the target falls back to the common `--port` settings. If neither exists, it bails out through `Usage`. Second, it runs a `ProjectOperation` on a `Host` loop. A waiter thread `sigwait`s on SIGINT, SIGTERM and SIGUSR1 and posts `op.Cancel()` for the first two. SIGUSR1 only wakes the waiter once the operation has finished. The check command needs exactly these two pieces for its new no-port path, so I want them callable from outside this function rather than copied.

For target building I'll return an error string instead of calling `Usage` inside the helper. Each caller can then report it its own way; check also wants exit code 2 for a device without a port. The common settings become a nullable pointer, because "no common port" is a real state: check without `--port` has none by design. The ops command passes `&a.common` only when `a.haveCommon` is set. The out-of-range slot message and the missing-port message keep their wording, so existing output stays as it is. That includes the hint to use `--port` or `project connect`.

The run helper takes the kind, the targets and the job count, and returns the results by value. The `ProjectOperation` is now local to the helper, so a reference into it would dangle. There is one real behavioural difference. The current code blocks the stop signals with a null old mask and never unblocks them, which did not matter when the command was about to exit. Check goes on after the read: it compares against baselines, records a history revision and prints. So I'll save the previous mask and restore it after the waiter thread is joined. One thing still needs a look: whether a second stop signal arriving after the waiter has already taken one is left pending when the mask comes back.

Beyond this file, the header for this command needs declarations of both helpers, since the check command will include it. In the check command itself, `--port` stops being required, `--jobs` defaults to 8 and is capped at 64, and the connections sidecar is loaded before targets are built. A corrupt sidecar there should be a file error. Each result of the operation then has to be mapped onto the check's per-device status. A device that answers with the wrong address probably ends up unread rather than compared, and it is never counted as a port failure.

Edge cases worth keeping straight: slots beyond `DeviceCountClamped()` are rejected before their own target is built. A device with its own connection ignores the common settings even when `--port` is given. The write confirmation in the ops command still sees the full target list, because building it happens first.

Tests should pin down several things. Check without `--port` reads three devices, each on its own port. It reports each device's port and records one shared revision. It exits 5 with no baselines, 0 when everything matches, and 6 when one device drifts. A device wired to another device's address comes out unread with exit 1. A device switched to the common port gives exit 2 when no `--port` is given. The existing project-ops tests should keep passing unchanged, since both helpers preserve that command's behaviour.